The "Find elections..." dialog can only search at the chart's own place. Its Place row is a fixed label, so anyone who wants an election for somewhere else has to build or change a chart first. The dialog should let the user type a town, pick it from the atlas, and search there instead. Clearing the box should return the search to the chart's place. The dialog should also say which place it will use.

Right now BuildControls makes a plain QLabel from PlaceText(place_), and place_ is the ElectionData taken from the context. Nothing in the dialog can change it, so the range is always searched at the chart's place. I want to replace that label with a line edit that has a completer. Its list comes from the atlas's own Search, capped at 12 results. Because the atlas already handles accents and regions, the completer should show every offered label unfiltered rather than filter them again by prefix. I keep the offered AtlasPlace pointers in offered_ so that ChooseTown can map the activated label back to a town. I also keep the chosen town in an optional town_, because the town's time zone depends on the range's start. The conversion into place_ is done by FinderPlaceOfTown in the core, not in the widget. A separate word-wrapped label, filled by ShowPlace, shows the resolved place or a problem with it.

There are some edge cases. When the text is emptied after a town was chosen, town_ has to reset and place_ go back to context_.election. An empty query should not call ProgramAtlas at all, and a missing atlas should simply offer nothing. Two towns could share a label, and then the first match wins. Tests should check that choosing a town changes place_, that clearing restores the chart's place, and that the zone follows the From date. I still need to check that changing from_box_ later recomputes the town's zone.